Sending a file over a chained socket is far slower than the link allows. A transfer goes out as thousands of short write steps, and each step pays fixed overhead that costs more than writing its few bytes. The transfer should run close to the link's speed. Step time-outs must still fire when the peer stalls, bytes must keep their order, and a failed write must still be reported as it is today. Splicing in each next slice should also stop copying the caller's success and failure blocks and stop costing extra allocations.

Today every write step calls `armStepTimer`, which restarts `m_stepTimer` with the step's own time-out or the socket's write time-out. It then hands the bytes to `m_tcp->write`. When the write drains, `didWrite` stops the timer, and so do the read path and the branch where the system takes everything at once. Per slice, that means a timer stop, a timer start and a pass through QTcpSocket's buffer, which waits for a write notification and a `bytesWritten` signal before the queue moves on. For a file cut into many short slices, this fixed cost dominates.

For the timer, I'll stop restarting it for every step. `armStepTimer` will record a deadline on a `QElapsedTimer` and mark the step as armed. It restarts the real timer only when no timer is running or the running one is due later than the new deadline. The places that end a step will only clear the armed flag. The timeout handler then becomes the authority. It returns at once if nothing is armed. If the deadline still lies ahead, because a later step moved it or a coarse timer fired early, it restarts for the remaining time. Only when the deadline has truly passed does it abort with the read or write message. I considered the obvious alternative of just using a precise timer type, but that still pays a start and stop per slice. `stop()` and `didDisconnect` keep stopping the timer outright. The closing path, which waits for the write time-out while the socket drains, goes through `armStepTimer` so it keeps the deadline bookkeeping consistent.

For the write, I'll try a non-blocking `::send` on the socket descriptor first, with `MSG_DONTWAIT` and `MSG_NOSIGNAL` and a retry on `EINTR`. I do this only when the socket is connected and QTcpSocket's own buffer is empty, so ordering cannot break. If the system takes everything, the step completes immediately with no timer armed and no `m_writing`. If it takes only part, the rest goes through `m_tcp->write` as before, with the timer armed. If it reports an error, I count that as zero bytes sent, and the connection meets the same error on its own write and reports it itself. This relies on POSIX socket calls. `MSG_NOSIGNAL` is probably not available on every platform the project builds for, so the build targets need a look.

There are edge cases to keep in mind. A stale timer fires after its step succeeded: the armed flag is false, so nothing happens. The deadline pulls in (a short step after a long one): the running timer is due later, so it is restarted. A zero or negative `left` aborts. The timer interval is clamped to `int`.

The file operation needs changing too. Each new slice currently copies `operation->success()` and `operation->failure()` into a freshly `new`ed step. Instead, every slice will share one pointer to the caller's blocks through a success wrapper and a failure wrapper. Each step will be built with a single `make_shared` allocation through a small derived type, because the constructor is private.

Tests should pin down several things. A large file arrives complete and in order. A stalled peer still produces "Write operation timed out" or "Read operation timed out" within roughly the step's time-out. A step that finishes before its timer fires is not aborted later. A shorter time-out following a longer one is honoured. Disconnecting during the close still ends on the write time-out. The caller's failure block still runs when a slice fails.